The installed-binary tests only cover `sync` when every pricing service is unreachable and it falls back to bundled data. Nothing checks a sync against services that answer, or that `lint` then uses the synced prices. That is the path users depend on most. It needs end-to-end coverage for several cases: a region whose price list downloads, a region whose price list returns 404 (sync should warn and carry on), and a GCP price list. Lint should price an instance at the synced regional rate in its own region, and not apply that rate to instances in other regions.

Today the `Installed` fixture writes an `infra/main.tf` with two `aws_instance` resources. "east" has only an `instance_type`. "west" also sets `availability_zone = "eu-west-1a"`. `SetUp` points every endpoint at `refused_base()`, so the tests there exercise only the offline fallback. With no zone on "east", nothing can show that a regional row is matched to an instance's region. So first I give "east" `availability_zone = "us-east-1b"`. Any existing test that looks at east's lint output still needs a look in case this shifts what it expects.

Next I need a real responder. `HttpsServer` with `set_routes` and the `reply` helper let me build a small route table in a `serve_services` function. It serves the AWS offers index, which points to an EC2 region index listing us-east-1 and us-west-1. Only `/ec2/us-east-1.json` gets a price list, so us-west-1 should come back as a 404. The route table also serves a GCP `pricelist.json` with one E2 micro entry. The EC2 list has two Linux, shared-tenancy, NA-software products, t3.micro at 0.0999 and m5.large at 0.0961. Those prices are chosen so they cannot be confused with bundled defaults.

I'm building a route table rather than stubbing the fetch layer because these tests drive the installed binary. Going through HTTP is the only honest way to check the index-to-region-to-list chain and the HTTP error text the user sees. It also keeps the test style consistent with the refused-endpoint tests above it.

For sync I pin the first four provider lines exactly. They are the fetch line and "2 EC2 items synced" for us-east-1, then the fetch line and the `[Sync Warning] ... HTTP Error 404: Not Found` line for us-west-1. I also pin the last two GCP lines. I check only the head and tail with `ASSERT_GE(..., 6u)` so that any lines in between don't make the test brittle. The status should be 0 and stderr empty, because a single missing region must not fail the sync. In the report I check the header and the two regional rows, `aws_instance/us-east-1 (t3.micro)` and `(m5.large)`, via `row(..., 33)`. I also check that the unregional `aws_instance (t3.nano)` default still follows them. The totals, 143 AWS and 61 GCP, probably combine bundled rows with the synced ones, so I need to confirm those counts against the data before fixing them. The same goes for the report length of 33.

The lint half is where the regional semantics matter. "east" is in us-east-1b, so it should be priced from the synced row. I expect $72.93, which is 0.0999 × 730 rounded, and the annotation `@ $0.0999/hr [us-east-1]`. "west" is in eu-west-1, which never appears in the region index. It must not pick up 0.0999, and should fall back to the "global" row. I locate each table row by finding "│ east " and "│ west " and slicing to the newline. That keeps the checks independent of the column layout.

Edge cases this test covers: a region that is listed but has no list, a region that is absent from the index entirely, and products that fall outside the instance under test (m5.large). If the sync or lint code doesn't yet key rows by region, or doesn't fall back cleanly, that code will need changes to match these expectations.